Several test suites need to see city names in German, and each one sets up its own German-messages environment. Each one checks for the translation catalogue, sets LANGUAGE, adjusts LC_CTYPE and LC_MESSAGES, and undoes all of it by hand afterwards. The copies have already drifted in skip messages and in which locale categories they reset. The setup and teardown should behave the same in every suite, and defining them once would keep them from drifting again.

Today PlaceIndexGermanTest's SetUp skips when the geonames.mo file for German is absent. Otherwise it sets LANGUAGE to "de", forces LC_CTYPE and LC_MESSAGES to "C", then tries "C.UTF-8" for LC_MESSAGES and skips if that fails. TearDown unsets LANGUAGE and restores LC_MESSAGES to "C". The gazetteer suite repeats this but never resets LC_MESSAGES to "C" first, and its skip text differs. The converter test does an ASSERT on setlocale instead of skipping. Each copy encodes the same trick, where gettext follows LANGUAGE in C.UTF-8 while LC_CTYPE stays ASCII, and they are drifting apart.

I'll move this into a shared test header, messageslocale.h, with a useGermanMessages() that returns an empty string on success or a skip reason, and a useEnglishMessages() that undoes it. Returning a reason rather than calling GTEST_SKIP inside the helper matters: GTEST_SKIP only returns from the function it's written in, so the caller must skip. The comment stays here but should point at the header. The other suites switch to the helpers too, including the mid-test English/German switch in the converter test. The existing NamesInTheUsersLanguageAsUtf8 tests already check the UTF-8 output, so they should pass unchanged.